Today the disc check looks only at the index, object, playlist, clip, sound and BD-J files. It never opens the stream files themselves. A disc can therefore pass the check while its transport streams carry PIDs the clip does not list, or lack PIDs the clip promises, or have damaged sync bytes or continuity breaks. The check should, when asked (`check --streams` on the command line), read every stream file once and report these problems at the byte where they occur. It should also report empty stream files.

Right now this header declares one rule function per kind of file, among them checkMovieObjects, checkPlayLists, checkSound and checkBdjos, and each takes the CheckedDisc and the findings list. checkDisc calls them all unconditionally. None of them reads m2ts data, so stream damage goes unreported.

Streams are large, so I am adding a checkStreams rule that runs only when CheckOptions.streams is set. I am not folding this into the clip rule. The pass needs a TsPassCallbacks for progress, which is why the header has to include clip/ts_pass.h. That lets the UI run the check on its worker thread with a progress bar.

The new rule counts packets per PID against the clip's program, lost sync bytes and continuity breaks per PID, and it reads the IG menus. checkDisc gains options and callbacks, and runCheck passes the flag through. The test should build a stream with a skipped counter, an unlisted PID, a bad sync byte and an absent audio PID, and check the exact finding lines and byte offsets. It should check that the default run reports none of this, and that an empty file yields a single stream-empty finding.